When a name is still being typed in the PLU grid and the user starts an upload, the unfinished edit is not settled first. Its fate depends on when the grid happens to commit it, so one Undo after the upload may not leave the user's own typing in place. Typing in progress should become its own undo step, committed before an upload that changes the document. The first Undo then takes back only the upload, and a second Undo takes back the typing.

Today UploadItemClick runs the upload dialog and then applies the result as one undo step that replaces the tables and PLU rows it reads. Nothing commits an open cell editor beforehand. A name the user is typing is therefore probably committed at some arbitrary later moment: inside the upload's step, after it, or not at all. That makes the undo history unpredictable. The fix belongs in the form. Once the dialog returns a choice whose selection touches the document, I commit the active grid first, so the typing lands as its own step before the upload's step. If the commit fails validation, I show "Invalid data!" and abort the upload rather than push bad data or drop it silently. I only do this when the selection touches the document, because an upload that leaves the document alone has no reason to force or reject an edit. That check depends on an upload helper, so the form also needs the matching transfer include.

The existing test in MainCompareTest, AnUploadOfTheDepartmentsKeepsTheDocumentAndIsOneUndoStep, is the natural place to pin this down. I focus the PLU grid and select a Name cell on a row. I open the editor with F2, assert the editor exists, and set its text to "Typed" without committing. Then I trigger the upload.

After the first Undo, the department name is cleared and the PLU cell still reads "Typed". After a second Undo, it reads "Article 5" again and the document is no longer modified. The test also needs the grid and QLineEdit headers.